The puzzle logic (solve, shuffle, restart, trial placements, rule checks) works only on the single global game state, and it draws to the screen itself. Tests and benchmarks have to install a headless platform and reset globals just to solve a grid. The logic should take the grids it works on and report progress to the caller. The in-game commands and screen behaviour must stay the same.

In this command dispatcher, newGame and commands 22, 24 and 25 call shuffleBoard(), solveCommand() and restartBoard() with no arguments. They reach into game and redraw through the screen layer, which is why the file includes logic/solver.h. I am making these logic functions take grids explicitly. shuffleBoard gets the board, the givens and a symmetry flag from shuffleKeepsSymmetry(game.symmetryOn, game.difficulty). restartBoard gets the board, the givens and the candidates. Solving moves behind solveOnScreen in the board view, which hands solveCommand an observer that draws each placed digit, refreshes the statistics after each run of passes and redraws the board when failed guesses are undone. The dispatcher no longer needs the solver header.

Command 24 still redraws the board after shuffling, and command 25 still calls playLoop after restarting. The key handler, button handler and sheet printing need the same edits. The rewritten collection tests should pin down that solveCommand, called on local grids with a silent observer, returns true and leaves exactly the known solution.